Two bit readers, one over an in-memory buffer and one over the splitter file, each carry their own copy of the same logic for pulling n bits out of a bit buffer. That logic includes the masking and the peek handling. The copies can drift apart. I want a single shared implementation that both readers use, with no change in behaviour.

Right now MemoryBitReader::ReadBits and CBaseSplitterFile::ReadBits fill m_bitBuffer a byte at a time until m_bitCount reaches n. After that, both run the same tail. They build a mask that is ~0 when n >= 64 and (1<<n)-1 otherwise. They take the top n live bits by shifting right by m_bitCount - n. Unless peek is set, they lower m_bitCount and clear the consumed high bits, again guarding the 64-bit shift. The refill loops differ, since one reads from m_data and one reads from the async reader. The extraction is the same in both, so that is the part I pull out. It becomes a free helper in a new demux/bit_buffer.h that takes the buffer and count by reference, along with n and peek.

The helper has to keep both guards. Shifting a 64-bit value by 64 is undefined, so the n >= 64 and m_bitCount >= 64 cases need care. Peek must leave both buffer and count untouched. Tests should cover n = 0, n = 64, peek followed by a read giving the same value, and reads that span byte boundaries. They should also check that both readers give identical results.